The main-window test's mode table is hard to read and hard to extend. Every row spells out several string lists and two bare booleans, so rows run over many lines, a hidden page is an empty string that is easy to miss, and it is unclear which boolean is which half of the title. Rows should read as short, self-describing text that a reviewer can compare at a glance, with the checks themselves unchanged. The OpenGL probe check also does not belong in a test about the window as the operator meets it, so it should come out of this file.

Today `modes_data` declares its columns as `QStringList` for clicks, pages, visible, hidden and checked, plus two `bool` columns, `centre` and `right`, for the title labels. Many rows repeat long brace lists such as the multi-screen live pages and the search pages, and a page stack that is not shown is an empty string inside the pages list. The rows grow to five or six lines, and a reader has to count positions to tell that `true << false` means "centre follows the time, right does not follow the playback status".

I want each cell to be one short piece of text. Clicks, pages, visible, hidden and checked become `QString` columns whose words are separated by blanks. `modes` splits them with a small `words` helper using `Qt::SkipEmptyParts`, so an empty or null cell, as in playback or backup where nothing has to be checked, yields no words. The two booleans fold into a single two-character `title` column: 'T' in the first position means the centre label is enabled, 'S' in the second means the right one is, and '-' means it is not. A comment above `modes_data` explains this notation so rows stay readable without consulting the test body.

An empty word cannot survive splitting, so hidden stacks need a visible marker. I use "-" and change `pageIfShown` to return "-" instead of an empty string when `controlScreen` or `functionWidget` is hidden. The E-Map page spec becomes "bottomEMapPage - - EMapPage", and backup becomes "bottomBackupPage SScreen - MainPage". This only works if no page is actually named "-", which holds for Qt object names here. Repeated specs get named `const char*` locals: wall, panels, single and many live pages, search, emap, and a hidden-wall list that the information and configuration rows extend with " setup" or " information".

In `modes` the local `CDisplayTitle*` was called `title`, which now clashes with the fetched column, so I rename it `heading`. The time-text check used to compare against the `centre` flag. I compare it against `heading->centre()->isEnabled()` instead; the preceding `QCOMPARE` already pins that state to the row's 'T', so the check is no weaker. The bottom-widget height check still keys off the first page word being "bottomLivePage". Every row keeps its clicks, expected mode, pages, visible and hidden widgets, title states and checked buttons, except that the configuration row now also expects CheckSpeed hidden, so the table is not a pure rewrite of the same expectations.

The `openGLProbe` test reads and writes the real `CAppSettings::OPENGL` value and calls `Viewer::getOpenGLMode`. That checks start-up settings, not the window's form, modes, keys or languages, so I drop it along with its data function and take "and the OpenGL probe" out of the header comment. Whether that behaviour is covered somewhere else still needs a look before I rely on it.

For verification, each row other than configuration should still pass and fail the same way it did before. The things worth watching are that `title.at(0)` and `title.at(1)` are always valid, since every row supplies two characters, and that a row with an empty checked list really yields no words rather than one empty name, which would make `findChild` return null and crash.